The blocked GEMM lowering paths, both plain and streamed, hold every kernel run they build for a step as a full value. Those runs are only stored, with their metadata interned, when the step finishes, after the phase and the copies. I want each run stored as soon as it is built, so that a failure to store it shows up where the run is made. Only the tile work-list entry should wait until the step finishes. Each tile's work order must stay the same: transfers, then copies, then kernels.

Today `append_kernel` does three things at once. It assigns the next `KernelRunId`, which can fail. It interns or reuses the run's metadata and pushes the run into `kernel_runs`. Then it appends `TileWork::Kernel{id}` to the tile's work list. The GEMM lowerings must list kernels after the step's phase and copies. So `StepWork::runs` keeps whole `KernelRun` objects, with their moved views and shared metadata, until `finish_step` calls `append_kernel` on each one. That means the id-assignment failure is reported late and away from where the run was built, and the step carries full runs around when it only needs an id.

I'll split `append_kernel` into two halves. `store_kernel` assigns the id, interns the metadata and stores the run, then returns the id. `list_kernel` asserts the tile index and pushes the entry. `append_kernel` becomes those two calls, so its other callers keep working unchanged. In the GEMM file, `StepWork::runs` becomes pairs of tile and `KernelRunId`. A small `store_run` helper stores the run right away and records the id. `finish_step` then just lists the ids after the transfers and copies, which keeps the per-tile order. I'm also moving `shard` and `full_view` inline into the header. They are trivial accessors that these loops call for every operand. `shard` keeps its bounds assert.

One subtle point is that ids are now assigned when each run is built rather than when it is listed. This is probably harmless, but I still need to check whether anything assumes a run's id follows the phase's own stored work. Tests should pin down four things. Each tile's work order stays transfers, copies, kernels. Kernel ids stay dense. Runs that share interned metadata still share it. An id-overflow error from `store_kernel` propagates out of the lowering.